The fitter has two separate ways to measure how far a model is from the samples. The reported error and the per-sample residuals come from a sample-by-sample complex evaluation of the model. Pole refinement uses its own real-stacked residual to decide whether a step improved the fit. These two can drift apart, so refinement might accept a step the reported error disagrees with. The per-sample path is also the slower one. I want one shared definition of the weighted residual. Separately, the sign fallback when the relaxation constant is pinned to its bound is hard to read and should be made clearer without changing its results.

Today `ModelError` and `SampleResiduals` both go through a file-local `Evaluate`. For every entry and every frequency it sums the residue terms. Real poles use a closed form that avoids complex division, and complex poles add the term for the pole and for its conjugate. Each squared difference is then weighted by `wRe`/`wIm` with `std::pow`. The refinement code in another file has a private `Residual` that computes the same quantity a different way. It builds `RealBasis(prob.w, model.poles)` once, packs the residues into a real coefficient vector, and stacks weighted real rows and then imaginary rows entry after entry. `RefinePoles` judges steps by that vector's squared norm. So there are two formulas for the same thing, and nothing forces them to stay in agreement.

I will move that basis-based routine here as a shared `WeightedResidual`, declare it in the internal header, and have `RefinePoles` call it instead of its private copy. `ModelError` then becomes the square root of its squared norm over `weightSum`, with the existing guard that returns 0 when `weightSum` is not positive. `SampleResiduals` takes the same vector and, for each entry, adds the squares of the real segment and the imaginary segment at each sample index. That matches the old per-sample sum. I prefer this to keeping `Evaluate` and rewriting refinement on top of it. The basis is built once per call and shared by all entries, instead of doing complex arithmetic per pole, per sample and per entry. It is also the form refinement already relies on.

The correctness of this depends on the basis layout, and I still need to check it against `RealBasis`. The layout I expect is: the first `n` rows are real parts and the next `n` are imaginary parts, each real pole gets one column, and each complex pole gets two columns for the real and imaginary parts of its residue, covering the conjugate pair. The old `Evaluate` used only `res[k].real()` for a real pole, and the coefficient packing does the same, so that case lines up. The constant `d` goes only on the real rows, which is why it is added to `v.head(n)`.

For edge cases: with no entries the vector is empty, its norm is zero, and `SampleResiduals` returns zeros of length `n`. Rows with zero weight contribute exactly zero, as before. The segment offsets `2*n*e` and `2*n*e + n` must match the stacking order inside the routine, so I will write both with the same `Eigen::Index` arithmetic.

In `Relocate`'s degenerate branch, the old expression pinned `dSigma` with nested `copysign` calls and a special case for zero and non-finite values. Working through it, NaN falls to the low bound with a positive sign, because `fabs(NaN) > kSigmaConstHigh` is false. Negative zero also gets a positive sign, and infinities go to the high bound with their own sign. If I first choose a sign that is -1 only for a non-NaN negative value and then apply the high-or-low magnitude, I get exactly the same results, and the intent is readable.

Tests should check several things. `ModelError` squared times `weightSum` equals the squared norm of `WeightedResidual`. The entries of `SampleResiduals` sum to that same squared norm. For a small model with one real pole and one complex pair, the residual matches a direct complex evaluation at a few frequencies. The pinned value of the constant is pinned for NaN, ±0, ±infinity, and small and large values of both signs.